When a configured input path in a translation project manifest uses a `%NAME%` environment variable that is not set, the text stays in the path as written. The load then fails with a plain "Could not find file '…/%NAME%/game.dol'." That message looks like the user mistyped the path, when the real cause is a missing variable. The inner error should say which `%NAME%` references are unset. This applies to DOL inputs and to the function map path. A path whose variables are all set, even one holding a stray `%`, should keep the ordinary message.

Today an input goes through RequireInput, which calls core::RegularFile::RequireReadable. A missing file becomes a FileNotFoundError whose inner message is just the full path. Expansion leaves an unset `%NAME%` in place, so that inner message gives no hint about the variable. I want to catch the FileNotFoundError there and scan the path for `%…%` pairs. If any of them name a variable that getenv does not find, I rethrow with the same outer "was not found." text and an inner message that appends the unset names. If none are unset, I rethrow the original error untouched. I am doing this at the point where the file is found missing rather than at expansion time. A path with an unset variable could still resolve to a real file, and then it should load without complaint.

The scan needs to match how expansion reads the path. A closing `%` can open the next name, so after each pair I resume from the closing sign rather than past it. That way `%A%%B%%A%` yields A and B. Duplicates appear once, in order of first appearance. Names that are empty or contain `=` or `/` are skipped, and `%KAVREL_TEST_SET%/50%/game.dol` does not report anything: the scan sees the expanded `d/50%/game.dol`, whose single `%` opens no pair. The wording switches between "is an environment variable" and "are environment variables", joining several names with commas.

The tests pin this down with ScopedEnvironment. I unset two variables and set one to "d", then load manifests whose dol path holds one unset name, a repeated mix of two, and a set name followed by a literal `50%`. Each row checks the exact inner message. A separate manifest puts an unset variable in translation.function_map.path to confirm the map goes through the same check. I should still confirm that it really routes through RequireInput.